The service order window can end up acting on whatever order the main window's cursors happen to be on after another window moved them. It should get back onto its own order before Edit or Erase. If that order is gone, it should say so once and show nothing of another order.

Today the order window follows Table15, and Table15 is a detail of Table6 (vehicles), which is a detail of Table25 (customers). If the user browses elsewhere in the main window, the cursor under the order window moves off its order. The header only offers openOrderNumber and openOrderGroup to read where the cursors are. There is nothing to put them back on a given order. So I am declaring placeOnOrder(qint64 number) here. It walks the master chain in order: it locates the owner among the customers, then the vehicle among that owner's vehicles, then the order among the vehicle's orders. A bare locate on Table15 would not work, because that table only holds the current vehicle's orders.

One bound query finds the vehicle VIN and COD_CUST for the number. Each step is checked, and the function returns false as soon as one step finds nothing. It refuses, moving nothing, if any of the three datasets is editing. That rule matters because the window's pending order must not be dragged away.

Edge cases I need to cover: a number of 0, cursors already on the order (that returns true straight away), a missing vehicle or owner, and a read that throws. In that last case the statement still has to be reset.

The window then calls this in becameActive and in beforeBrowseAction, and it unbinds its controls while it holds no order. A test should pin down that a gone order returns false and that an edit in progress is refused.